When no texture source has been installed on the editor context, anything that asks the context for textures has nothing to use. Texture requests should always succeed, falling back to harmless placeholder textures. Headless runs, tests and early startup would then stop needing a real texture backend.

EditorContext already uses a fallback pattern for its other services. It owns fallbackHistory, defaultPrompts and defaultSettings, and points activeHistory, prompts and settings at them until something real is installed, so callers never have to deal with a missing service. Textures probably lack this: a textures pointer may be unset, and callers either check it or dereference null. I'll give the context an owned placeholder texture source, created in the constructor's initializer list. Textures() returns a TextureLookup reference, handing back the installed textures when set and the placeholder otherwise.

This resolves the choice on every call instead of pre-pointing textures at the placeholder like the other services. That way, clearing the installed source makes Textures() fall back automatically, with no stale pointer to reset. The header needs the new member and accessor declared. PlaceholderTextures has to implement TextureLookup. Existing callers that check textures for null should probably move to Textures(). A test should check that Textures() returns the placeholder on a fresh context, returns the installed source once set, and returns the placeholder again after it is cleared.